The memory backend's fault-injection and leak-counting hooks (live objects, outstanding rows, accessors, misuses, failure injection) are mixed into the production memory backend class. The test-only hooks should be separated from it and exposed under their own name. Test sources should also reach the shared test helpers and the query header through consistent project-rooted include paths.

This lifecycle test parameterises over the SQLite and memory backends. Its Live() helper counts the layer objects still alive, reading KezDcDbSqlite::LiveObjects() or KezDcDbMemory::LiveObjects(). It includes the shared helpers as "e2e/E2eSupport.h". Once the counters and failure controls live in the separate KezDcDbMemoryFaults class, declared in database/access/memory/MemoryFaults.h, the memory branch of Live() has to read KezDcDbMemoryFaults::LiveObjects(). The file needs that header, and the helper include moves to "support/E2eSupport.h" to match the other test code.

Only the counter call changes. Data setup such as CreateRowset, AppendRow and DropAll probably stays on KezDcDbMemory, as it does in the fixtures that change with this file. The SQLite branch is untouched. The random driver, the fuzz LayerMark/CleanAfter checks and the KezTest TearDown all need the same renaming.

A test should pin down that Live() still reaches zero for both backends after teardown. It should also check that the memory counter still sees objects created through KezDcDbMemory.